When I export to Serious Sam and the preferred Serious Sam folder doesn't exist on this computer, the save requester quietly opens beside the model. The only explanation is a status-bar note that is easy to miss behind the dialog. The requester itself should say why.

Today exportToSeriousSam checks whether the folder of the proposed path exists. If it doesn't, it falls back to the model's folder. If prefs_.seriousSamRoot is also not a folder, it writes kNoSeriousSamFolder to the status bar under kStatusNote, and then it calls chooseSave. The reason for the redirect ends up on the status bar while the user is looking at the dialog, which is the wrong place. I want the message to travel with the dialog. So I'll give FileDialog an optional note field that defaults to empty, so existing callers don't change. The controller will collect the text in a local string instead of calling ui_.status. The GTK runFileDialog will show a non-empty note as a left-aligned label in the chooser's extra widget.

The conditions stay the same. There is no note when the proposed folder exists, and no note when only the stored exportPath's folder is missing but the root is present. The rejection of file names containing a backslash is untouched. The test should check that the recorded dialog carries exactly the kNoSeriousSamFolder text for both a Windows root and a missing Unix root. It should also check that the note is empty once the root exists. The test no longer needs to clear or read the status note.